Building the photometry tests raises compiler warnings about an ambiguous `else`. They come from places where a gtest `EXPECT_*` is the whole body of an unbraced `if`. I want these tests to compile without warnings and to check exactly what they check today, so real warnings are not lost in the noise.

In the aperture-edge test, two checks sit directly under an unbraced `if`. One compares `child->Aperture(count - 1).X` when `c.Added` is true. The other compares `Boxes` against the "too close to the edge" message when it is false. gtest's `EXPECT_EQ` probably expands to an if/else construct, so the compiler flags it as a possible dangling `else`, even though the code does what it means to. I could turn the warning off for these tests, or merge the two checks into one if/else on `c.Added`. But braces around each body are the smallest fix that keeps the meaning clear. They also leave each condition readable on its own. The message comparison is long, so I put it on its own line inside a block.

Nothing changes at run time. The count and `ASSERT_EQ` lines stay as they are, and the checks and expected strings stay the same. The same unbraced pattern appears in other photometry tests and needs the same treatment there. The check is simply a build that no longer warns, with the test still passing.